Today the spooler test tool answers almost any bad command line the same way: it prints one fixed usage block to standard error, which points at no particular problem. An unknown command, a missing argument, an extra argument, or a job ID that is not a number should each be reported on their own, say what is wrong, and exit with ERROR_INVALID_PARAMETER before the spooler is touched. Running the tool with no arguments should list its commands on standard output and exit with 0. This matters because tests and people drive the tool by hand and need to see what went wrong.

Right now `Usage()` prints one hand-written block listing every command to stderr. It says nothing about which argument failed and is not tied to what each command actually accepts. The header comment only promises "0, or the Win32 error". A wrong command line and a real spooler failure are therefore hard to tell apart, and running the tool bare probably counts as a failure too.

I want one table of command forms holding each name, its argument pattern with the optional arguments in brackets, and any note about fields. From that table I can derive both the listing and the argument-count checks, so the help text and the checks cannot drift apart. Validation then turns into a generic step. Count the required and optional words, and name the missing ones ("the argument ID is missing", "the arguments DRIVER PORTS are missing") or the surplus ("1 given, it takes none"). A handful of checks stay specific to one command: ID must parse as a number, and `broadcasts` takes only on or off. All of this runs before any spooler call. The header comment should then describe the new exit-code contract.

Some edge cases need care. A quoted printer name with a space counts as a single argument, so the ID can still be found missing. Choosing singular or plural wording depends on how many arguments are missing. An unknown command should point the user at the bare invocation. The test should run the tool across these cases and pin each exit code plus a stable piece of each message. That includes a line of the listing when no arguments are given, which must exit with 0.